Every job that has commands currently allocates its full details record just to hold them. That record also carries its own copy of the working directory, and it keeps each command's pieces and texts in separate vectors. A large build has around a hundred thousand jobs, and most of them differ only in their files, so this costs a lot of memory for data that is the same across jobs. Jobs with identical commands should share one stored copy. A job whose lines give only files and commands should need no details at all. The directory the commands run in should come from the already-shared script directory, not from a per-job path.

Right now the first command line or step inclusion calls details_of. That function builds the JobDetails through job_details_for_update, attaches its CommandOwner to the script's texts, and points context->commands at it. So any job with commands pays for the whole details record: data map, environment tables, failed outputs and a working_directory SegmentedPath. Each job's StepCommand vectors are its own, even when a hundred jobs were written from the same template. The working_directory is filled later in split_root by copying the root segments below the cut depth, one copy per job.

My plan is to split command reading from the details. The context gets its own draft CommandOwner, and the first command or step inclusion attaches it to the script's texts. The draft is told to store piece texts in its scratch area, not in the shared texts, because those texts are temporary here. When close_job runs, keep_commands turns the draft into a CommandList. That list is hashed and stored once in the script's texts, and jobs with equal commands reuse it. The job keeps only the resulting pointer. Once commands no longer need the details, details_of has no Tokenizer to attach, so I drop that parameter. It now only creates the details and points the data context at them. job_file_set loses the parameter along with it.

A different approach would keep the owner inside the details and deduplicate at preparation time. But the details would still be allocated for every command job, and removing that allocation is the whole point. Keeping the draft in the context instead of the Job also means the parse-time vectors never live beyond the job's block.

For the working directory, set_root already keeps the script directory as a shared path. So I store it a second time as job->script_directory before split_root replaces root with its prefix. job_working_directory then walks past root_depth segments and returns the rest as string views. No per-job path copy is made, so split_root no longer builds one, and destroy_details and job_details_for_update stop initialising and releasing working_directory.

Edge cases I need to handle. draft_of has to be idempotent: it tests commands.owner, so a second command block or a step inclusion does not attach again. A job with no commands must come back from keep_commands as null with kept still true, and that must not be reported as out of memory. Only a false kept counts as a failure. destroy_job has to release the list; release_commands ignores null. The comments on what the details hold have to be updated too. resolve_parameter_files can still return early when there are no details, because a job without data has no path members to resolve. It should iterate job_commands(job) and not the owner. Putting queue_state in a byte changes the Job layout, and the scheduler's uses of it probably need a look.

Tests should check several things. Two jobs with identical commands get the same CommandList pointer, and changing one piece gives them different pointers. A job with commands but no values, paths or environment ends up with details null. A job with no commands ends up with commands null. job_working_directory returns the script directory's segments after root_depth, and returns an empty list when the root is the script directory itself. Memory failures in attach or in keep_commands should still set NO_MEMORY.